While the HPF configuration wizard is open, a settings push for the module (for example from the server) does not appear on its pages. The wizard keeps showing the values it loaded when it opened, and a later send can overwrite what was pushed. Pushed values should show on the page on screen and on the pages walked to later. Fields the technician has changed should keep the technician's value, and a send should keep both.

Today cConfHPF reads the records once, in its constructor through loadRecords(). hpfLoadedConfig then stays fixed until a send, and hpfWorkingConfig changes only with the pages' edits. Nothing tells the wizard that HpfModul queued a new configuration push, so the pages go stale. The module can expose the number of the last push it queued as an atomic, readable without its lock. I will poll that number with a QTimer owned by the wizard instead of adding a cross-thread signal. I take pushesSeen before the read in the constructor, so a push that lands in between causes one extra refresh and is never missed. When the number moves, I read the section off the GUI thread. Then refreshFromStore() flushes the shown page into the working record, merges with refreshUntouchedFields, and reshows the page.

Edge cases:
- No refresh while a send or a read is in flight: a send sets the records itself. The `sending` and `refreshing` flags guard this, and the code that sends still needs to set `sending`.
- A failed read leaves pushesSeen unchanged, so the next tick retries.
- The shown page's signals are blocked during the refresh, so no timeout or Next request reaches the frame.
- The info and final pages edit no record, so they get no hide or show.

A test should push while the wizard is on a page. It should check that an untouched field updates while an edited field keeps its value. It should also check that a later page shows the pushed value and that the send stores both.